In the standalone window, the Load State and Save State choosers show no files when the in-app file browser is used instead of the system dialog. Only folders appear. A saved state has no extension of its own, so the user has to type the file name from memory and cannot pick it from the list. Both state choosers should list every file in the folder next to the subfolders, so an existing state can be selected by clicking it. This matters most for reloading, and for overwriting an earlier save.

The state choosers are built on `tw::FileDialog`, which takes a title, an initial file and a pattern string in the form `juce::FileChooser` accepts, such as "*.mid;*.midi". State files have no extension of their own, so they are probably opened with an empty pattern string. `juce::FileChooser` reads an empty pattern as "every file". The JUCE wildcard filter behind the in-app `FileBrowserComponent` reads it the other way and matches nothing, so the browser lists only directories. The system dialogs behave correctly, which is why the problem only appears when no platform dialog is available.

The cleanest fix is in the `FileDialog` constructor. When the given patterns contain no non-whitespace characters, I store "*" instead, and I add a comment that explains the mismatch. I could instead pass "*" at each state-chooser call site. That leaves the trap open for the next caller, though, and the header already implies the `juce::FileChooser` convention. So I am making the class honour that convention and stating it in the header doc: "none for every file". A pattern made only of whitespace is treated as empty as well, which seems right. Callers that pass real patterns, like the MIDI one, are not affected.

For the test, `TheStateChoosersStartInTheHomeFolderWithoutDocuments` has a local lambda that digs the `juce::FileBrowserComponent` out of the dialog's box content. A new test needs the same thing, plus a way to read the names the browser lists. I am moving both into a shared test helper header, `tests/app/ChooserParts.h`, as `tw::test::browserOf` and `tw::test::listedNames`, so both tests and probably other chooser tests can use them. The existing test switches to a using-declaration and keeps its behaviour.

The new test builds a temporary folder that looks like a real one. It holds a state file, an unrelated text file, a MIDI file and a subfolder. It points the `lastStateFile` setting at the state so the chooser opens in that folder. Then it opens both the load and save items through `handleAppMenuResult`. For each, it checks that the browser root is the folder and that the listed names are exactly "fur-elise.mid, mystate.xml, notes.txt, takes". That pins down that files of any extension appear along with folders. It also checks that nothing is hidden because it has an unexpected extension.

Two edge cases need care. The test must skip when `juce::FileChooser::isPlatformDialogAvailable()` is true, because then the in-app browser is not used and `browserOf` would find nothing. The expected order depends on how the browser sorts and mixes files with folders. The helper's listing has to match the display order, so I need to check what `listedNames` returns against the actual list model rather than assume it.